The same small helpers are copied across the plugin. "Is this byte string valid UTF-8?" and "turn file bytes into text, falling back to one character per byte" each exist several times, and the copies differ. One caps input at 1 MiB, one guards against INT_MAX, and the state loader has its own strict validator. Names stored in libraries, piano files, editor cards and saved state can therefore decode differently depending on where they are read. We want one definition of these rules used everywhere, so the same bytes always give the same text and the same accept/reject decision, and a fix lands in one place.

In the state-restore file, `isValidUtf8` is a hand-written walk over a pointer and a size. It rejects overlong forms, UTF-16 surrogates, anything above U+10FFFF, stray continuation or invalid lead bytes, and a sequence that runs past the end. The XML gatekeeper depends on it before JUCE's parser ever sees the bytes. The editor texts, the library-opening code and the piano library each carry their own `textOf`, and those copies differ. Two of them build a String from at most 1 << 20 bytes and validate with `juce::CharPointer_UTF8::isValidString`. The piano library checks the size against INT_MAX first and has no such cap. Only the piano library's copy pairs with its own `isValidUtf8` wrapper.

All of these now move into one shared text header under `sv::text`. Every file pulls in whichever of `isValidUtf8` and `textOf` it uses from there with using-declarations, so call sites stay unchanged. In this file, a simple using-declaration for `isValidUtf8` replaces the local definition. The shared version therefore has to accept the pointer-and-size form used here, plus the `std::string` form the piano library uses. It must also keep the strict rules listed above: overlong, surrogate, out-of-range and truncated input all stay rejected. Loosening the gate in front of the XML parser is not acceptable, and I still need to confirm the shared implementation keeps those rules.

This file also has a local `textOf`, but it does something else. It takes a `juce::var` and returns its string only when the var holds a string. Leaving that name in place next to a shared `textOf` over bytes invites confusion and possibly overload surprises later. I rename it to `attributeText`, which says what it reads. Its two callers change with it: `soundPath` and the parameter-id lookup in `setStateInformation`. The attribute logic itself stays the same.

Other duplication travels with this work. The piano library's private `RegularFile` duplicates the class in `FileUtils`. I fold its `readAt` (pread with an EINTR retry and an off_t bound) and `readWhole` (reads limit+1 bytes to detect growth) into the `sv::io` version, and add `O_NOCTTY` to that version's open flags. The piano library then uses the shared class. `be32` in the Yamaha reader moves to a shared byte-order header on the same principle. With the 1 << 20 cap and the INT_MAX guard now in one place, I need to check that the shared `textOf` has a sensible limit for all its callers.

Tests should fix the validator's edges. Plain ASCII passes. C0 80 (overlong), ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), and a lead byte with its continuation missing at the end all fail. `textOf` should decode valid UTF-8 as UTF-8 and map invalid input byte-for-byte to U+0000–U+00FF. A state round trip should still restore parameters by id through `attributeText`, and state with malformed UTF-8 should still be refused.